The protocol panel can save the protocol as a PDF and show a chart dialog, but it cannot print. Users want a print action that opens a print preview of the same pages that go into the saved PDF, so they can look at the output and print it directly without exporting a file first.

The panel already offers actions such as ProtocolSavePdf that render the protocol into pages, and the test grabs a chart dialog and checks PDF saving, including the file-creation error for a folder that does not exist. What is missing is a ProtocolPrint action. I want it to open a QPrintPreviewDialog whose paint request probably reuses the same page rendering as the PDF export. Reusing that renderer, rather than writing a separate print layout, keeps printed and saved output identical and means one code path to maintain. The action needs the object name ProtocolPrint so the test can find it, and the dialog must be modal so the test can reach it.

For the test, triggering the action blocks in the modal exec, so I queue a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget, forces updatePreview, reads pageCount, and then rejects the dialog. I expect 5 pages, which pins down that the preview holds the same pages as the export. If the cast fails, previewPages stays at -1, but the lambda returns before rejecting, so a dialog that is open stays open and the test hangs on it.